Today the seqfx command line can only render into folders, through demo, farm and the other batch commands. There is no way to see a module's output while adjusting it. I want a `seqfx serve` command that opens a live preview in the browser. It should default to http://127.0.0.1:8642/, with `--port` and `--host` to change that, and it should offer the pictures in any given folders as input strips. That makes iterating on effects much quicker than re-rendering to disk.

The main dispatcher in this file handles each command by name: farm, demo and the others. Anything it doesn't recognise falls through to a UsageError that points at seqfx --help, and kUsage lists every command. To add a live preview I need a new "serve" branch. That branch hands the remaining arguments to a parser, which I'll call parse_serve_options, and passes the result to cmd_serve. Both will sit in a new serve.h, in the same style as commands.h and farm.h. Handling port, host and folders in the parser keeps main small, rather than parsing flags inline the way the demo branch does. I'll document the defaults in kUsage so that --help stays the single reference.

I also want a hidden "serve-job" command that takes exactly one argument. The server will probably run each render in a child process by re-invoking the binary, so a bad module crashes that one job and not the server. Because it's internal, I'll leave it out of the usage text. If it's called with the wrong number of arguments it should still hit the unknown-command error. Tests should check the default host and port, the --port and --host overrides, that folder arguments are collected, and that a malformed serve-job call is rejected.